The beef feeding tests still address animal groups by bare integers. They call Select(3), Feed(6, …), Beef(table, m, 5) and GroupNutrientTotals(1, 3), so a reader has to remember that 3 means cows and 6 means finishing cattle. The herd and feeding code, and the other test files, now take a typed animal group, so these tests no longer line up with the signatures they call. The tests should name groups (calves, young heifers, cows, stockers, yearlings, finishing) and nutrient rows by meaning. They should still check exactly the same behaviour.

The helpers in this test file take plain ints for the group. Beef(table, m, g) forwards to Herd.BeefGroupTables, Select(group) calls SelectBeefFeeds, and Feed(group, month, t) calls FeedBeefGroup. The tests pass literals like 1, 3, 5 and 6, and loop with `for (int g = 1; g <= 6; ++g)`. The numbers only carry meaning through comments such as "finishing cattle are not grazed". The nutrient totals are read as GroupNutrientTotals(1, 3) and (2, g), where row 1 is dry matter and row 2 is nitrogen.

The functions these helpers wrap, and the tables they index, now take an AnimalGroup. The sibling tests already follow that: the herd test's Table/Animals/Weight helpers and the dairy feeding test's Feed and SetAnimals take AnimalGroup with BeefGroup:: and DairyGroup:: names. So this file should use AnimalGroup in Beef, Select and Feed, and in the group fields of the test-case structs. Every call site should then use a named group: Calves for 1, YoungHeifers for 2, Cows for 3, Stockers for 4, Yearlings for 5 and Finishing for 6. The mapping comes from the existing comments and case names, such as "heifers switch to what is left" on group 2 and "stockers are never counted" on group 4. Nutrient-row indices become NutrientRow::DryMatter and NutrientRow::Nitrogen. FDCOW.BeefManagement(1, 6) becomes BeefManagement(1, BeefGroup::Finishing).

Two loops need care. The six-group loop turns into `for (AnimalGroup g : Each<AnimalGroup>())`, in PrepareMonth and in the forage-share test. This assumes Each<AnimalGroup>() walks the same six groups in order; I should confirm that before relying on it. The hard-coded set {3, 1, 5, 6} keeps its order as {Cows, Calves, Yearlings, Finishing}. Feeding order matters there, because stocks drain group by group, so reordering would change what the test sees.

Failure messages stream the group with `<< "group " << g`. A typed group may not print as its number, so I use Position(g) there, as the example-farms test does. That keeps the messages readable and unchanged. The expected warning text still says "group 3". That comes from production code, and I leave the string alone.

Some indices stay as plain ints on purpose. The feed stock loop over 1..13, the diet table columns such as 16 and 19, and the first index of GroupMonthTables (1 and 4 through 8) are not group indices. Only the group argument of GroupMonthTables becomes typed, for example GroupMonthTables(6, BeefGroup::Cows, 12). I could also give those column numbers names, but that belongs to separate work. Mixing it in would make this mechanical conversion harder to check.

The tests should pin down the same behaviour as before. Forage shares should sum to 1 and stay within [0, 1] for every group. Finishing cattle get no grazing share unless BeefManagement(1, 6) is set. The feed-switching cases keep their expected codes. Nitrogen should balance across the four fed groups. A milk-fed calf drinks only for its own need. The housed-weight cases should be unchanged. If the group mapping is right, every expectation holds without touching a single expected value, and that is the check that the rename changes nothing.